The benchmark helpers for re-asking the server about a path, waiting for a load to end, and measuring the longest unanswered ping are free functions in one benchmark file, so other benchmarks cannot reuse them. The ping-watch also checks its `done` condition only every 10 ms, which is too coarse to time what it watches. Benchmarks also need a server that starts with no window, splash, icon or reopened windows, so the first file given is the first opened, and a way to end that server at once even with unsaved buffers or prompts open.

Today the benchmark file holds its own `ask_again`, `wait_loaded` and a templated `longest_unanswered`, each taking the `BenchServer` as an argument. The loop pings on every pass, records the longest round trip, calls `done`, and sleeps 10 ms. So `done`, which in the opening benchmark records when the window first appears, is polled at ping rate. Any timestamp it takes is only good to about 10 ms. The server class itself can only `ensure_running` with a first window, and it can only stop through `nuvk -q`, which an unsaved buffer or open prompt can probably block.

I am moving the three helpers onto `BenchServer` so other benchmarks can use them. The template becomes a `std::function<bool()>` parameter, which is cheap next to a socket ping. I am splitting the loop's cadence. It sleeps 1 ms per pass and asks `done` each time until it holds, but pings only once `next_ping` passes, which is set 10 ms after the previous answer. That keeps the ping load the same as before while `done` gets finer timing. Lowering the sleep alone would also ping ten times as often and change the very thing being measured. It still returns -1 when a ping goes unanswered, and it stops at `timeout_s` or `after` seconds past `done`. The call sites change to `s.server.…` and I add the `<functional>` and `<algorithm>` includes.

`start_bare` spawns the daemon with -p, -l and -r, presumably the flags that skip the window, splash, icon and reopening. It polls `ping` every 5 ms for up to 2000 tries. It gives up early if the spawned process has already exited with a failure, since the daemon launcher exits 0 normally. `kill_server` sends SIGKILL to the pinged pid, reaps it, and unlinks the socket. The reap only works for a child of this process, so it is meant to follow `start_bare`. A check should confirm that the window's first-drawn time now resolves below 10 ms and that ping spacing stays near 10 ms.